Every package installation builds a network access manager the moment it is constructed, even when the run only verifies files and downloads nothing. Starting Qt's network layer, with its plugins and its thread, is a cost such runs should not pay. The manager should come into being only when a request is actually made. Downloads, redirect handling and authentication should keep working exactly as they do now.

Right now the TPackageInstallation constructor eagerly makes a QNetworkAccessManager, keeps it in m_pNetworkAccessManager, and hands it to a QNetworkAccessManagerWrapper for the TDownloadPool. Nothing else in this file uses that member, so the installation has no reason to own the manager. The wrapper is a better place to defer its creation. It gets a default constructor, and its get() and setCache() build the manager on first use and connect authenticationRequired at that point. I could instead create the manager lazily inside TPackageInstallation, but then every client of the pool would need to repeat that logic. With the wrapper handling it, the installation just passes a wrapper built by default, drops the member, and drops the include and the forward declaration in its header.

The subtle case is a setting applied before the manager exists. The pool sets a redirect policy early, so setRedirectPolicy has to remember that policy and apply it when the manager is created. setCache simply creates the manager, since a cache only matters once requests follow. The test helper that builds a network manager should switch to the default wrapper too. That way tests exercise the deferred path and check that the early redirect policy still takes effect on the first real request.